The PFC choke window's report recomputes its design analysis from the default advice settings, not from what the window uses. It also carries no core geometry, so the report cannot draw the winding window. The sweep job likewise ignores the window's loss options. The report and the sweep should use the window's own loss settings, and the report should show the winding-window drawing when the core has a bobbin.

Today ReportOfLast calls AnalyseLast. That reloads the advice analysis from m_dataRoot with its default options and reruns AnalyseChokeDesign on m_last. The result can differ from what the window itself showed. The sweep job also builds its PfcEvaluator from LoadAdviceAnalysis(m_dataRoot), so it ignores the window's lossOptions(). The old comment already marks AnalyseLast as replaceable once the window keeps its own analysis. So I drop it and take the report's analysis and geometry from LastAnalysis() and LastGeometry(). Those probably come from shared base-window code that I still need to check, including what they return before any calculation has run. The sweep passes lossOptions() into LoadAdviceAnalysis.

Elsewhere, FillAnalysis now takes a CoreGeometry and stores the losses and geometry for the winding drawing. It sets hasWindingDrawing from geometry.HasBobbin(), but only when the losses are valid. The PfcReport input therefore gains a geometry field. The command-line CalcReportData gets the same treatment, and the flyback window and its declaration change alike. A test should check that the window's report uses the same analysis the window shows. It should also check that a core with a bobbin and valid losses produces the winding drawing, and one without a bobbin does not.